The progress dialog shown while the strategy table is computed always explains that job, and its explanation cannot be changed. I want to reuse it for other long work, probably importing game history, with fitting text, so users are not told about the wrong task.

Right now the constructor of TRechendialog builds the explanation as a local QLabel named text. It places the label in the vertical layout above Balken and StandText, and then the pointer is lost. Callers can already reach Balken, StandText and AbbrechenKnopf through public pointers, but not the explanation. The history window now pulls in Rechendialog.h and QProgressBar, probably so it can run an import with this dialog. That needs different wording.

I could add a constructor parameter for the text, but that would touch every existing caller. Looking the label up with findChild would be brittle. A public QLabel* member beside the others fits the pattern already there. It starts as nullptr and the constructor sets it, so the default strategy-table text and the layout order stay as they are. A test should check that the label exists and carries the default text after construction, and that text set on it afterwards is what the dialog shows.